Saving settings reports its outcome through a result type of its own, defined next to the settings file interface, with its own field names and a bool conversion. The rest of the code reports success or refusal through the project's common status type, so save results cannot be passed along or checked the same way as other outcomes. Saves, edits and everything that checks them, including the INI fuzzer, should report through the shared status type. Behaviour must not change: a refused save still carries its reason in words for the user.

Today SettingsFile::Edit returns a SaveResult, and IniFile::Save, the in-memory test file, ApplySettings, SaveSettings and SaveFailureText all pass it along. Failures are built with SaveResult::Failed(why) and read through the ok and why fields or the bool conversion. I am replacing that struct with the shared Status from base/status.h: failures become Status::Refusal(reason), success stays a default-constructed value returned as {}, and callers read Ok() and reason. I am not keeping SaveResult as an alias or a thin wrapper, because two names for one outcome is exactly what I want to be rid of. Once the struct goes, every user has to move in the same step.

In the fuzzer, that means the using declaration, the SetEntry helper, and the checks in CheckFile. The edit that sets an entry and then fails now returns Status::Refusal("cut short"), and the check expects !cut.Ok() with reason equal to "cut short". The final save compares saved.Ok() with written.has_value(). I write Ok() explicitly everywhere instead of relying on a conversion to bool. That matches how the tests now call ASSERT_TRUE(...Ok()), and the old explicit operator bool does not carry over.

The behaviour the fuzzer pins down should stay exactly as before. A failed edit fails the save with its own reason and leaves the file byte for byte unchanged. A successful save writes what the document's Set produced, or leaves the content as it was when Set refuses. No temporary file is left behind. SaveFailureText still has to handle an empty reason by ending the sentence with a plain period.